Users can draw markups and redlines over a drawing, but they cannot place a picture as a redline. They want to pick an image file and drop it onto the drawing with a click, sized to fit the drawing. Freehand strokes and vertex markups should also keep drawing correctly as the mouse moves and is released.

The view's header declares StartMarkup and FileMarkup for the markup gesture, plus EraseToolPoint for taking back a point. It has nothing that loads a picture. The drag and release handling for markups probably sits inline in the mouse handlers. I am adding a public InsertImage. It asks for a file and returns FALSE when the user cancels or the picture does not load. Otherwise it prepares an image redline whose size comes from the drawing, and the next click places it. I am reusing the pending markup gesture rather than opening a separate modal placement step, so placement, filing and undo all go through FileMarkup like the other markups. I also need two private helpers. GrowFreehand records each drag point of a freehand stroke. ReleaseMarkup treats a button release as a vertex and files the markup when that vertex completes it.

On the mark side, AddPoint's poly branch moves into AddOpenPoint. A finish request completes only once at least the required number of points exists, and a plain move only updates the current point. The recording surface in the tests now captures Stroke widths. I want tests that cover a finish request with too few points, where nothing is filed. They should also check that erasing a vertex, with EraseLastVertex returning 0 when there are fewer than two points, XORs off its lines. The LoadedMarkup test helper frees markups read from an archive together with their children, and the tests should use it for that cleanup.